Every Collectable carries a full String key inline, even though most items never get one. That makes each item bigger than it needs to be and hurts cache density when walking long member chains. Keyless items should cost nothing extra, and key() and copying should behave exactly as before.

Today Collectable stores its key as a String member. key() returns a reference to that member, and the copy constructor and operator= copy it directly. The links are touched on every add and remove, but the key is only read by key() and find. So the inline String just pads every record. I am moving the key into its own heap block held by a std::unique_ptr<String>, which stays null when no key is given. key() then returns String::null when the pointer is empty. The header comment aims at 48-byte items.

Because unique_ptr can't be copied, both copy paths need a small helper that deep-copies the key when one is present and yields null otherwise. Assignment must also drop the old key when the source has none. I will split the defaulted-String constructor into a default constructor, which allocates nothing, and an explicit keyed one. I will do the same for MultiCollectable. The header also needs to include <memory>.

Tests should check several things. A stored key must be an independent copy of its source. A key that is null but has a fixed length must keep that length through construction, assignment and copy. Assigning from a keyless item must clear the old key.